The whole-program tests that run the real program as an unattended factory station each carry their own copy of the same setup. That setup covers the start and step timeouts, writing the remembered installation choice with the device on COM1 and the meter on COM2, building a remote-control step, reading the message log, and saving screenshots under the build's screenshots folder. The Alder station test duplicates all of it, and the shared family header carries the rest. Any further station test would copy it again. I want one shared station-run helper that every station test uses, so that a fix in one place reaches all of them.

Today this header declares the station plumbing next to the main-window helpers. That plumbing is kStartTimeoutMs and kStepTimeoutMs, ScreenshotPath, RememberChoice, Command and MessagesOf, plus an inline StationRun class that starts the program with --start, the extra arguments and --udp-console under a virtual screen. The Alder station test ignores all of it. It has its own timeout constants, fills a LocalEntryRecord by hand, builds the Step XML inline, has its own Picture and Messages helpers, and drives a bare ProgramRun, VirtualScreen and TestStation. Both copies write the same LocalEntry.xml fields and the same command format, so they can drift apart.

I am moving the station part into its own header, StationRun.h. The bodies of ScreenshotPath, RememberChoice, Command and MessagesOf leave the family source file and go with it. This header then includes StationRun.h, because the main-window helpers here probably still use some of it, at least the timeouts and ScreenshotPath. I considered having the Alder test include this family header instead. I rejected that because it would drag in CTesselDlg, ConfigDlg and the Cedar-protocol device helpers, which a station test does not need. A separate header keeps the station test's dependencies down to the program run, the screen and the UDP station. The header comment here shrinks to what remains: the main window on a copy of the demo installation, and the simulated devices.

The Alder test's SetUp links the isolator and meter to run.Ports() as ports 1 and 2, then calls run.Start with the series, the model and --meter-test. Before, the test asserted Ready and IsRunning directly. Start now checks both and also the write of the choice, so a failure still stops SetUp through the ASSERT on Start's result. Its Step goes through run.Ask with Command and keeps valueSend from the reply. The per-step timeout parameter stays, now defaulting to the shared kStepTimeoutMs. The Alder file's duplicated includes for LocalEntryFile, QDir, QFile and QThread go away. Other files that used these helpers through this header still get them through the new include, but they need a look.

The serial port change travelling alongside makes refused settings fail the open, except framing settings on pseudo-terminals. The station tests depend on that, since their simulated devices sit on pseudo-terminals. The tests should pin down that the Alder station still starts, answers steps with the expected status codes and valueSend, and leaves its screenshots under the screenshots folder. The Cedar-family station runs should behave exactly as before the move.